Now that long preset names no longer share one truncated file name, a refused save in the "saves only files the list shows" test may have no file at all. The test should still check that a refused save leaves that name's file as it was, or still absent.

Today the table in SavesOnlyFilesThatTheListShowsAndLoads relies on long one-letter names all cutting down to the same file name, so each refused save finds the file of the save before it. The check for this is a plain EXPECT_EQ of the file's bytes after the save against the bytes from before. The file-name rules are changing so that long names get a shortened name with a hash, and each name gets a file of its own. That means a refused save can now target a name that never had a file, and both blocks come back empty. JUCE compares two empty MemoryBlocks through a null pointer, so an equality check on them is unreliable.

I'll rewrite the comment so it describes the rule itself: a refused save leaves its name's file as it was, where there is one. For the check, I'll compare sizes first and compare contents only when the block from before is non-empty. That covers both "unchanged" and "still none" without ever comparing empty buffers. The label message will name both of the two outcomes. The checks on the name list and the current identity stay as they are.